The refresh-one test has to sleep a little over a second so that a re-stamped line carries a different reftime than before. That makes the suite slow, and on a loaded machine it is not reliable. Tests need a way to choose the time every reftime clock reads, including the clocks the refresh workers make, instead of waiting for the wall clock.

Today refreshOneReplacesOnlyItsLine runs refreshAll, records the lines, then calls QTest::qWait(1100) so the next stamp lands in a new second. The delay exists only because a default-constructed ReftimeClock reads the wall clock, formatted once a second. The clock taking a fixed QDateTime cannot help here, because the workers build their own clocks and the test has no hook into them. So I am adding a process-wide override, ReftimeClock::FixAllAt, that the default constructor reads. It is stored as an atomic millisecond value, since the workers probably run on other threads. An invalid QDateTime hands the wall clock back. The value is read only when a clock is constructed, so it has to be set before a worker starts.

In the test I fix the time at a chosen moment before refreshAll, then move it forward one second with first.addSecs(1) where the wait used to be. A qScopeGuard resets the override so a failing assertion cannot leave later tests on a frozen clock. The test still checks that only the target line changes, and the other lines now keep identical stamps by construction.